A row stream today can only run a fixed statement. It cannot carry bound values, so a caller with parameters has to build the SQL text or give up streaming. On a PostgreSQL cursor it also fetches each batch only once the last one is used up, which stalls long reads. I want streams to take bound values on every backend. A caller that keeps the connection to itself should also be able to have the next batch arriving while the current one is read. The register load needs both for its background reads.

Right now the RowStream constructor takes only a connection and SQL. On SQLite it prepares the statement and reads columns directly. Inside a PostgreSQL transaction it declares a cursor and runs FETCH synchronously through fetchBatch, one batch at a time. Otherwise it goes through Connection::run with an empty bind list. I'll add a QVariantList of binds and bind them on SQLite in a small helper. Nulls go in as null, int and long long as int64, and everything else as UTF-8 text with SQLITE_TRANSIENT. If a bind fails, the helper finalizes the statement before throwing, because the destructor never runs when the constructor throws. On PostgreSQL I'll keep the cursor path for statements without placeholders and send bound statements through QSqlQuery. That avoids carrying parameters into DECLARE.

For read-ahead I'll add a Use enum. Shared is the default because other statements may run between rows. Alone lets me send the next FETCH asynchronously with PQsendQuery and collect its result later, so I'll need an asked_ flag. The awkward case is a stream destroyed while a FETCH is still outstanding. The destructor must drain that result before it issues CLOSE, or the connection stays busy. The test should count 25001 rows in order under both modes and check that the values are bound. It should also destroy an Alone stream after one row and then confirm a plain query still works.